Several places in the local storage partition manager repeat the same code by hand. Some look up one blocklet's index entry by key and parse it. Others page through every index key under a prefix such as "LB_" or "LC_". Each copy keeps its own paging loop and its own missing-value check, so they can drift apart. I want one shared way to do each of these, with the same behaviour at every call site, including the replica-maintenance scan.

Today `removeRedundantReplicas` calls `indexDb->get` on the blocklet key and returns if the call fails or the value is empty. Otherwise it passes the result to `parseBlockletIndex`. `scanRedundantReplica` runs a do/while over `indexDb->list` with a `kPageSize` page, carrying `start`/`next` until `next` is empty. The same get-then-parse pattern appears in `getBlockletIndexing`, `updateBlockletState` and the compactor selection. The same paging loop appears in compaction scanning, access diagnosis and init. I'll add a `readBlockletIndex(key)` that returns null when the get fails or the value is missing. I'll also add `forEachIndexPage(prefix, callback)`, which owns the cursor and hands each page's keys and values to a lambda. A callback per page fits better than an iterator, because the callers already work page by page and some keep per-page counters.

In this file the behaviour must stay the same. Early `return` inside a lambda would only end that page, so the scan has no early exits of that kind. It skips null values and calls `removeRedundantReplicas` only when entries exist and there are more than one, and the `total` count is still accumulated across pages. The lock-held read in `removeRedundantReplicas` keeps its `entries->size() <= 1` check. Tests should pin down that a scan still visits every page up to the final empty cursor, that an empty prefix range calls the callback once with empty lists, and that a missing index value still counts as absent.